Roughing a small part in stock mode with a small cutter fails. An example is a ball of diameter 0.1 on a blade about 1 unit tall: every level fails, and the job sees only a bare 3003 "error in computation". The pocket cycle shrinks the stock outline by the stock model's resolution, and that resolution is an absolute length. Scaled to a tiny tool it reaches about ten tool radii, so no stock is left to cut. Small parts should pocket normally. When the resolution still refuses a level, the job should be told so, with "*RESOLUTION" named and a value that works.

Today the pocket cycle's stock tolerance is "*RESOLUTION" brought to scaled length, with no other limit. The defaults are tuned for a cutter of diameter 10, where 0.5 is a tenth of the radius. A ball of 0.1 scales by 200, and the same 0.5 becomes ten tool radii. The stock outline shrunk by that vanishes, and each attempt of levelPocketContour fails. The third attempt then reports the cycle's 3003, which tells the user nothing useful.

The tolerance should stay relative to the cutter. So I cap it at kLevelStockTolMax, 1.0 in scaled length, which is a tenth of the tool radius at the default size. I put that in a levelStockTolerance(g) helper that returns 0 when there is no parameter block. I could drop the resolution altogether, but it does real work on normal cutters, so a cap is better. The cap alone may not save every level, though. In stock mode with a positive tolerance, the third attempt is muted too. If it fails, I probe once more, muted, with the tolerance forced to 0. If that probe runs, the level still fails with -1. Instead of the cycle's errors, the job gets message 1001, naming "*RESOLUTION" as the job wrote it and saying that 0 runs. If the probe also fails and no stop was asked for, the third attempt runs again unmuted and reports as before. Both the stepover and the reduction gate must come back exactly as they were.

Tests should cover four cases against the stock tolerance written into each attempt's parameter file. First attempt succeeds. Third attempt succeeds. Only the tolerance refuses, giving four runs and the exact 1001 text. Something else refuses, giving five runs and 1103. A small-blade scene should also rough with a diameter 0.1 ball in stock mode without failing.